When the pole facts dialog is open and the inspector picks a plate that was recorded on an earlier survey, only the plate goes into the field. The place and pole type that survey already gave must be retyped by hand. Anything typed in full width, such as "Ｋ－１" or "ＲＣ柱", also stays full width in the dialog, even though the facts file now reads names in half width. Choosing a known plate should fill in its place and type. Plate, place and type should read in half width.

The dialog now gets the current facts, the known plates for the completer, and a lookup for earlier inspection text. It has no way to learn what an earlier survey recorded for a plate, so a plate chosen from the completer changes nothing else on the form. I am adding a second lookup to the constructor, from plate to optional PoleFacts, and passing it through askPoleFacts. Other callers of askPoleFacts and of the box interface probably need to pass it as well, and I still need to check them.

I am hooking the fill to the completer's activated signal and not to text edits. If a user typed a plate in full, letter by letter, an edit hook would overwrite the place and type they had already typed. A survey that left place or type empty should leave the typed value alone, so only non-empty known values replace text. The plate is trimmed before the lookup. The remark is not touched. Plate, place and type get the half-width identifier input, and the text they start with is converted once, so facts() returns half-width names. The remark stays as typed, so "ＲＣ" there survives.

The test needs to cover three cases, each run on a fresh dialog with the plate set and activated emitted by hand. For K-1, place and type are overwritten and the remark is kept. For K-2, the known place is empty, so the typed "駅前" stays. For K-3, the plate is unknown, nothing is filled, and the full-width starting place and type come back in half width while the full-width remark stays.